A tiny PNG whose chunk header claims a huge length (for example a text chunk of about 60 bytes claiming around 2 GB) stalls the program for seconds each time it is decoded. libpng allocates the claimed size before it finds the bytes missing. This happens wherever such a picture turns up: looking up a found picture, checking that it decodes whole, showing a PNG anywhere through the toolkit's PNG handler, and PNG images held inside an icon. These pictures should be refused at once, everywhere they are decoded, and not cost seconds.

Today DecodePicture runs a few PNG checks of its own before handing the bytes to the toolkit. It refuses a top-level PNG whose image data overruns the rows. When the compressed texts and profiles pass kMaxPngInflatedChunkBytes, it takes them out with PngWithoutInflatedChunks. For embedded PNGs in an icon, it checks inflated chunk bytes and image data overrun. DecodesWhole has similar checks for Png. None of them looks at a chunk whose length field claims more than the bytes left, and libpng allocates that claim first. Also, any PNG shown outside DecodePicture, such as the shell's resources or other LoadFile callers, goes straight to a plain wxPNGHandler with no bounds at all.

My plan is to put the PNG guarding into the toolkit handler itself. A subclass of wxPNGHandler reads the stream into a string and refuses it if a chunk is cut short or the image data overruns. It strips the inflated chunks when they pass the bound, then decodes. It is registered in place of wxPNGHandler, and RegisterImageHandlers removes a plain PNG handler that was added earlier. I can't set a chunk allocation limit, because the handler never exposes libpng's read struct, so walking the chunks first is the only lever. Once the handler does this, DecodePicture no longer needs its own top-level overrun check or its stripped copy, and can pass the original bytes to the toolkit.

The embedded case still belongs in DecodePicture, because an icon's PNGs go to libpng without passing through the PNG handler. That means an embedded cut-short walk. It is scanned from every signature and walked to the end of all the bytes. It memoizes chunk starts so overlapping images are walked once. DecodesWhole calls PngDecodesWhole directly, not through the handler, so it gets the top-level cut-short check too. A chunk whose claim plus 4 CRC bytes exceeds what remains counts as cut short. Bytes that aren't a PNG give false.

The test builds a valid 8×8 PNG, keeps its first 33 bytes, and appends a 0x7ffffff0 length with tEXt, iCCP and an unknown type. It expects DecodePicture with and without the hint, DecodesWhole, and an icon holding it to all fail, and each pass of the loop to stay under 1.5 CPU seconds. The fuzzer should also run DecodePicture with the Png hint so the handler's checks are exercised.